The sediment budget does not close when cells dry or wet during a step. Its storage term uses the raw depths h, h1 and h2, zeroed by the cell's wet flag. The transport equation's storage now counts the water a cell actually holds. For a cell running dry that is its level above the bed, not the clamped minimum depth. For a dry cell it is the water it kept, and at the older level of a three-level step it includes the trends handed on. The budget should count sediment storage exactly as the transport step does, so that a conserving run shows zero imbalance.

Right now sed_budget weights each cell's storage by in.iwet(i), so a dry cell contributes nothing. It multiplies the concentrations by in.h, in.h1 and, for three levels, in.h2 plus an optional in.h2_taken. That mirrors the old coeffsourcesink_c, which built su and sp from f.h1, f.h and f.h2. That routine now reads its storage from transport_water: water_new and water_old use the level-derived depth when h is at or below hmin and return hdry for a dry cell. At the older level it uses sed_older, which falls back to Ctk1 and btk1 when the cell was dry at the old level, and it adds sed_older_taken. A dry cell now keeps its sediment too: its equation holds the old concentration. If the budget keeps the old depths, storage change and flux no longer balance wherever the shoreline moves. Dry cells' held sediment also vanishes from the total.

The fix is to derive the budget's storage from the same helpers the equation uses, not to reconstruct them. I drop the iwet factor from the area weight, take now and old from transport_water, and build the older term from sed_older_held plus sed_older_taken. That replaces the h2 plus h2_taken sum, so the handed and taken lambda goes away. sed_older_taken already returns zero when older_taken is not sized, which covers the old guard. I pass false for shoreline_moves. With that flag the three-level older is the cell's own h2 for a cell wet at the old level and the held water for one that was dry, which matches what sed_older_held expects. The continuity's counted water only enters sp, so that choice is probably right, but it needs a check against how coeffsourcesink_c is called. The inputs now carry a FlowState f and in.water, so the face loop reads f.flux. I rename its loop variable from f to o to avoid shadowing. The include moves to sed_step.h, which probably declares the new helpers.

Edge cases: a cell wetting in the step should count its kept water at both old levels. A cell at h at or below hmin uses p·gravinv − zb. The two-level path still uses only now and old.

A test should run a closed channel whose cells dry and rewet, with two and three time levels, and assert the budget's net imbalance stays at roundoff. It should also check that a permanently dry cell's held sediment appears in storage.